When audio is extracted to a WAV file and the file hits its size limit, the write that crosses the limit is refused whole, so the saved file can stop far short of the limit. Large stretches of audio that would have fit are lost. The file should instead hold everything up to within a small margin of the limit. This must also work for raw copies whose chunks are bigger than that margin. Separately, the progress position during extraction can run past the end of the selected range. It should never go beyond the range's last frame.

`TransferPcm` writes decoded PCM to the `CWaveFileACM` in pieces of `kTransferBytes`, rounded down to whole sample frames. `TransferRaw` reads blocks of up to the same `kTransferBytes` with `ReadAudioBlock` and hands each one to `WriteRaw`. When the file reaches its size limit, the write that would cross it fails, and the extraction ends with whatever was written before that piece. So the larger the piece, the more audio short of the limit the file can end. With 400000-byte pieces, that loss is noticeable. The fix is to write in much smaller pieces, so a refused write costs at most one small piece.

I'll add a separate piece size of 1 << 16 bytes for the WAV writes and keep `kTransferBytes` as the buffer capacity. For PCM I round that piece down to a multiple of `frameBytes`. I also take the max with `frameBytes`, so a very wide frame (many channels, deep samples) still yields a piece of at least one frame and never zero, which would stall the loop. Shrinking `kTransferBytes` itself would be simpler, but the buffer and `kPcmPieceBytes` probably serve other paths. The raw path also needs room for chunks bigger than 64K.

That raw case is the awkward edge. `ReadAudioBlock` works in stream chunks. I expect that a chunk larger than the capacity is not split, and the call returns without moving the audio position; I should confirm this in the function. So I first try the small piece. If the position has not advanced, I retry the same read with the full `kTransferBytes`. That one chunk may then overshoot the margin, which I accept because a chunk cannot be written partially. If the position still does not move after the retry, the existing end-of-stream or unreadable-sample check returns as before.

The progress bug comes from `FrameAtSeconds` clamping to `count - 1` of the whole movie. Extraction covers only `m_nRangeStart` to `m_nRangeEnd`. Reading in smaller pieces makes updates more frequent but does not cause the overrun. The overrun comes from rounding `seconds * rate + 0.5` on the final piece of a range, which can land a frame beyond its end. I'll change the parameter to mean the last allowed frame and pass `m_nRangeEnd` from both transfer loops. I still need to check that `m_nRangeEnd` is the inclusive last frame rather than one past it. I also need to find every other caller of `FrameAtSeconds` and change it to pass the movie's frame count minus one, so those callers keep their current clamping.

A test should extract audio against a size limit and check that the resulting WAV ends within one piece of the limit, for both the recompress (PCM) and copy (raw) modes. It should cover a raw stream with chunks larger than 64K, to confirm that extraction still advances and completes. It should check that `m_nCurrent` never exceeds the range end during an extraction of a partial range. It should also check that a normal extraction without a limit produces the same bytes as before, since only the piece sizes change.